The SSE2 over blend is still in the code, but no kernel table uses it. It lost to the scalar blend, 149 against 200 MP/s on 1 M random Rgba8 pixels, so every table already dispatches to the scalar one. Keeping it means maintaining, testing and benchmarking code that never runs. Retire it so that only the scalar blend remains, and keep the reason it was dropped on record.

Every kernel table, k_sse2 included, already points at over_run_scalar. The vector variant, over_run_sse2, has only three users left: its declaration in the kernels header, a variant loop in the benchmark, and the OverVariantsMatchScalar test. That test sweeps each source alpha against 256 synthetic pixels, then runs random runs in MonoA8, Rgba16 and Rgba8Straight, and requires the SSE2 output to equal the scalar output byte for byte. Once the function is deleted, the test has nothing left to compare, so I delete it whole rather than trying to keep it alive.

The alternative would be to keep the SSE2 blend and put it behind a flag, but it is slower and no dispatch path wants it, so that buys nothing. The other edits follow from the deletion. I drop the prototype from the header, and I cut the benchmark down to a single scalar timing while keeping its output line. I reword the dispatch comment so it still says that an SSE2 blend, working a pixel per vector of float lanes, lost at those figures and was dropped.

The scalar blend still has coverage in OverBlendExact, which stays. The definition of over_run_sse2 in its source file probably has to go too, and I still need to grep for any remaining reference.